The editor's duplicate-line shortcut does nothing because the editor strips its default key binding. Users expect the standard key for duplicating the current line to work as it does elsewhere in the editor component. Please restore that behaviour while keeping the other commands unbound.

The unboundCommands array lists QsciCommand commands whose default keys the box clears, so that its own key handling, zoom among it, takes over. LineDuplicate sits in that list next to SelectionDuplicate. Clearing it leaves users with no key for duplicating a line. The comment ties the list to letting every spelling of plus reach the box's own handlers. It is unclear why LineDuplicate was ever included. I would have to check whether its default key clashes with anything the box handles itself before restoring it.

The fix is to drop LineDuplicate from the array and keep the rest as they are. I keep SelectionDuplicate unbound. I have not checked its default key, and it probably needs to stay off so it does not fight with LineDuplicate or other bindings. I need to look at the code that walks this array to confirm that removing an entry simply leaves that command's default binding in place. A test should check that LineDuplicate still has a non-zero key after setup, that SelectionDuplicate, ZoomIn and ZoomOut are still cleared, and that the zoom keys still work.